The window has no quick way to get a good-looking conversion of a freshly opened photo. Users have to try options by hand, and vexlo already knows a best preset. I want one command, as a button under Defaults and a File menu item with a keyboard shortcut, that applies that preset to the open picture and processes it. Separately, a very large scaled picture should not be held whole just to show the part under the crop.

The main window header declares the handlers (Button1Click for Process, Button2Click for Defaults, PictureSizeChange) and the buttons and actions they hang off. Nothing lets the window set all of its option controls from a ConversionOptions value. Nothing lets it pick the best preset from core/presets.h. So I am adding a BestPictureClick handler, a BestPictureButton placed under Defaults and a BestPicture1 action in the File menu. Both are wired through command() like Process. To put the preset on screen I need ShowOptions, which pushes a ConversionOptions into the radio buttons and checkboxes. It probably uses QSignalBlocker so Live does not fire once per control. Then the handler calls Process once.

Picture size handling also moves into ApplyPictureSize(percent, centreCrop). It builds the picture through SizedPicture::Apply so that only a region around the crop is held. Scrolling goes through MoveCrop(left, top), which re-cuts that region when the crop leaves it. Edge cases are a very wide picture scrolled far from where it started, and an unmoved crop that should re-centre on a size change. Tests should pin down several things. Best picture gives vexlo's default output. The held source stays within three windows each way. Saved bytes still match vexlo convert for a crop moved far along a strip. The window bench gains a "best" mode.